The body-sim integration test that starts tavo_node reads the product's YAML config with its own regex-based parser, separate from the product_params helper the node tests use. The two parsers disagree on comments, key shapes, quoting and what happens when TAVO_SOURCE_DIR is unset, so the same product can give different node parameters depending on the test. All tests should read product configuration one way.

Today node_params in this test opens TAVO_SOURCE_DIR/config/<product>.yaml and keeps only lines matching a regex: lowercase-and-underscore keys, an optionally quoted value, each turned into an "_name:=value" argument. It builds a std::string straight from getenv, so an unset TAVO_SOURCE_DIR is undefined behaviour rather than a clear error. product_params, used by the node tests, splits on the first colon, skips blank and '#' lines, strips surrounding quotes, overrides or drops "product", and throws if TAVO_SOURCE_DIR is missing. Keeping two parsers means the body-sim run of tavo_node can drift from what the node tests check.

I want product_params in a shared node_config.h, with a small private_param_args that turns its map into "_key:=value" arguments. Then this test calls private_param_args(product_params("osprey", "osprey")). That explicitly sets "product" to osprey, which should match what osprey.yaml already holds. The declaration leaves the node-test header, and the definition leaves the node test file, along with the includes only it used. I am also moving that file's global ROS environment into a shared PrivateRosEnvironment. The body-sim test should still see tavo_node publish feedback at the expected rates and accept the left-arm command. That alone does not confirm the parameters the node receives are still the same.